The form window and the runtime disagree about where the mouse is. A press whose release never reaches the window stays stuck. That happens when the window is hidden, minimized or deactivated, or when the button is let go over another window. The press can still fire a Click later, or a drag can go on and drop. Moves and releases outside the window, or over a window that covers it, still count as DragOver, DragDrop or Click on whatever control lies under those coordinates. An AutoSize label is painted as large as its caption, but it only takes clicks inside its design rectangle. The window should report pointer state faithfully so that what is drawn is where the mouse lands.

Today forwardMouse passes a move to form_.pointerMove only while the left button is held, and ignores any other move. A release goes to form_.pointerRelease with just a twips position. The runtime therefore cannot tell a release over the window from one outside the client area, or from one over another window that sits on top. Since Qt keeps sending mouse events to the widget that got the press, such a release lands on whatever control is under those coordinates. Nothing tells the runtime that a press lost its release. So when the window is deactivated, minimized or hidden mid-press, the runtime keeps a pending click or drag. The next release, possibly much later, completes it.

The fix is to give the runtime the facts it is missing and leave the decisions to it, in line with the rule that hit testing and dragging happen there alone. Each move and release carries an rt::Over value. It is Window only when the position lies inside rect() and pointerOnWindow, from the new pointer_over header, says nothing covers us. Otherwise it is Elsewhere. I could filter those events out in the widget instead, but the outline must still follow the pointer during a drag. That state lives in the runtime, so it should decide.

For lost releases I add a pointerLost helper. It calls form_.pointerLost and also un-sinks every child QPushButton with setDown(false), since a native button drawn pressed would otherwise stay down. It runs from hideEvent, and from changeEvent on ActivationChange when the window is no longer active or on WindowStateChange into minimized. It also runs on a move with the left button up. Such a move is the only trace a swallowed release leaves, so I turn on setMouseTracking in the constructor to receive those moves. Calling pointerLost when no press is under way must be harmless on the runtime side, because every hover move now triggers it. That needs a look in Form. Each call also runs the setDown loop over all children, which is cheap.

The AutoSize labels are the third mismatch. paintControl currently grows the painted box with fontMetrics().boundingRect united with the area, while the runtime hit-tests only the stored area. Rather than teach the runtime about fonts, I measure in the widget and push the size in through rt::Label::fitCaption. The width is horizontalAdvance of the caption and the height is the font height, both times rt::kTwipsPerPixel. horizontalAdvance counts trailing blanks, unlike a bounding rect. Painting then fills and draws into the control's own area. fitLabels runs once after the small font is set in the constructor and again on FontChange. I call update() afterwards.

Some open points remain. fitCaption probably sets the size only when the label is AutoSize, which needs a look in Label. The caption can also change at run time, and I have to check whether the runtime refits it or whether the widget needs another hook. The header comment and the declarations for changeEvent, hideEvent, over, pointerLost and fitLabels go in alongside. The rules comment in the runtime gains a rule on the pointer elsewhere.

Tests should pin these cases down. A drag moved and released Elsewhere raises only the initial DragOver. A press released Elsewhere gives no Click. After pointerLost, later moves and a release neither drop nor click. A label fitted to a measured size takes clicks anywhere inside it. The double-click cases belong to the same rule set. A second press on a different control is a plain press with its own Click. A message box between the presses also leaves a plain press.